In WsFastStream::make_room, two branches run the exact same compaction code (memmove the live bytes to the front, shift end_, reset begin_) under different conditions. The duplication hides that compaction has one purpose. Merge them so the policy reads as one rule, with no change in behaviour.

Right now make_room resets both indices when the buffer is empty. It compacts when begin_ is above zero and end_ equals WS_FAST_BUFFER_BYTES. It also compacts when begin_ is greater than WS_FAST_BUFFER_BYTES / 2. Each compacting branch carries its own copy of the memmove, the end_ -= begin_ and the begin_ = 0. Having two copies invites drift: someone fixes one and forgets the other, and a reader wonders whether the two are meant to differ.

I will join the two conditions with an OR, in the same order, inside one else-if, and add a short comment giving both reasons. Since the first branch already catches begin_ == end_, the merged branch always sees a non-empty span, so it keeps the same semantics. The rest of the chain after this point should stay as it is. A test should cover three cases and check that data and indices come out the same as before: a full buffer with a small begin_, a begin_ just past half, and a begin_ exactly at half, which must not compact.